When the help file behind a help page (for example Doc/DocClients.rtf) is not actually RTF, the page stays blank. Such a file should show as plain Windows-1252 text, one paragraph per line, the way a rich text box shows any text file it opens. No error message should appear. Today users lose the help text without any warning.

TMainForm::loadHelp hands the file bytes to Rtf::load when the box's document is still empty. Rtf::load returns false and leaves the document empty when the bytes do not start with "{\rtf". The return value is ignored, so a non-RTF help file produces an empty page. TRichXP::loadFile already handles this case. When Rtf::load fails, it falls back to a local plainText helper that decodes each line with Cp1252 through TextFile::forEachLine and joins the lines with newlines.

Rather than copy that fallback into loadHelp, I want one shared entry point in the Rtf namespace, loadPage. It tries load and otherwise sets the Cp1252 plain text. Both loadHelp and TRichXP::loadFile then call it, and the helper and its includes leave rich_xp. loadHelp keeps moving the cursor to the start afterwards.

The test writes a DocClients.rtf with CRLF and LF line endings and a 0x80 byte, then shows the Clients page. It checks that RichEdDocClients reads "Aide du carnet\nd'adresses €". That pins down the line splitting, that no empty paragraph is left after the final newline, and the Windows-1252 decoding of the euro sign. It also checks that the seam records no messages, so the missing-file report does not fire.